The dialog layout check only builds each template empty, so the saved pictures of group, marker and parameter dialogs show blank lists and fields. Layout problems that appear only when real contents are present go unnoticed. We want these dialogs checked and photographed while open with realistic contents, and the empty-template walk should not overwrite those pictures.

Right now DialogLayoutFaults takes a template id. It creates a bare CDialog from it, shows the widget, looks for faults, optionally grabs a PNG and destroys the window. That works for the walk over every registered template, but nothing can check a dialog that a test has opened modally and filled with groups, samples, marker lines or means. So I'm splitting it. The id overload creates the dialog, hands it to a new CDialog& overload, then destroys it. The new overload gets the name from dialog.TemplateId() and never destroys the dialog, because the caller owns it. I forward-declare CDialog in the header rather than including the dialog header.

Both the walk and the new test write dialogs to <id>.png. I'm adding a constexpr list of the ids that get photographed with real contents, and the walk passes an empty picture path for those so it still checks their layout but keeps the filled pictures. The contents test should assert there are no faults and that each picture exists.